When a column is run with any of the measurement options, the chaser can fall into a tight, collapsing orbit around one flock body. From then on the separation growth reflects that collapse, not chaos, so the reported exponent and its error are meaningless. Such columns should be recognised. Whatever was measured from the start of the collapse should be discarded, and the column should go on from a fresh state. Each column should then report whether it stayed chaotic, was transiently captured or was captured outright, plus how many captures there were, the chaotic time measured, the capture rate and the mean collapse rate.

Today `RunColumn` follows one trajectory from start to end. `FinishPass` treats the first `BufferLength` passes as transient, measured from iteration zero, and after that every non-diverged pass feeds `LogSum`, the batch means, the divergence sum and the ring. `ColumnRun` keeps a `SweepCarry` and a separate optional extrapolation. `test` runs every 1000 measured passes. Nothing looks at what the reference state is doing. If the chaser spirals into a body, the pair's distance shrinks at roughly the drag rate, and the running exponent slowly absorbs that.

I want detection to be active only when `MeasurementOptions(settings)` holds. A capture detector sees the reference state after every pass that does not coincide, diverged ones included. It only declares a capture some time after the collapse began, and it reports the start of the collapse relative to the episode. So restarting is not enough: every measured contribution from that start onward has to be undone. I could simply end the column at the capture, but that throws away the chaotic phase, which is the part worth having. I could restart without undoing anything, but then the sums still hold the collapse. What I need is an episode log that records each pass's growth together with snapshots of the reported estimate. It must reach back the detector's window plus look-back, in passes, plus one, so that `TakeBack` can always find the snapshot just before the collapse's start. To make that work, `FinishPass` has to hand out what it added as a `MeasuredGrowth`, and the bookkeeping it does moves into `RecordMeasured`. The estimate and its extrapolation merge into one `ColumnEstimate`, which can be snapshotted and restored as a unit. I also pull the test-time estimate into a helper.

After a capture the column restarts from `FreshState`, which draws Gaussian positions and zero velocities for every body. The tangent restarts if one is carried, the column is conditioned again, and `EpisodeStart` moves to the current iteration. `FinishPass` then measures the transient relative to `EpisodeStart`, so every episode gets its own transient. Captured passes count towards `captures`. Exposed time is counted per episode, up to the pass before the collapse's start. The collapse rates are summed so their mean can be reported.

There are several edge cases. On a test pass, `test` runs before the pass is logged, and the pass is logged only if the run was not escaped. Transient passes are still logged, without a growth, so the log's positions stay aligned. A diverged pass still keeps its early return unless a capture was declared on it. If the column ends with a collapse still pending, it is not counted as a capture, but its measurements are taken back and exposure stops before it. That happens only on a normal end, because an escape returns before. If no measured passes survive and there was at least one capture, the regime is Captured and `HasExponent` is false. With measured passes and captures it is Transient, and with no captures it is Chaotic. Chaotic time is `MeasuredSteps * TimeStep`. I should check whether exposed time can ever be zero when the capture rate is divided by it.

Beyond this file, several things have to follow. `ColumnPass` needs `EpisodeStart`. `ColumnResult` needs its regime and the new optional figures. Results files need regime names and the parsing back. `SweepSettings` probably needs a capture observer. The report, curve and file writers will likely need a look so that columns without an exponent are handled properly.

Tests should check the detector against the analytic collapse rate g = 1.5 − 20D/3 for an isolated pair on a circular orbit, at several dampings, and check that the look-back finds the collapse near its real start. At the column level, a test should show that taking a collapse back leaves the sums, the ring and the batch exactly as they were before the collapse, and that the regime and counts come out right for a column that is never captured.